The test-support source closes its namespace partway through, pulls in more headers mid-file, and then reopens the same namespace. This makes the file harder to read and maintain. All includes should sit together at the top, with one continuous namespace block.

Today the test-support file opens `TestSupport` after its includes and runs through `commandSequences()`. It then closes the namespace, includes "core/telemetrycsv.h" and `<QRegularExpression>`, and reopens `TestSupport` before `readFile` and what follows. It compiles, but it looks like two files joined together. Anyone adding an include or a helper has to notice the split and decide which half it belongs in.

I will move the telemetry CSV header next to "core/commandframes.h" and put `<QRegularExpression>` into the sorted Qt include list. Then I will drop the close-and-reopen pair, so everything after `commandSequences()` continues in the original namespace. Splitting this into a second source file would also work, but the helpers share a namespace and sit together, so that is more churn than the problem warrants. Behaviour should not change. The check is that the test build still compiles and the existing tests pass as before, including the ones that probably rely on `readFile` and the CSV helpers. I also need to confirm that only one closing brace for the namespace remains at the end of the file.